Dragging files from a file manager onto the playlist does nothing today. Users expect a drop of videos, folders and saved playlists to add to the list the same way the Add files, Add folder and Load playlist commands do. Items should keep the order they were dropped in, and files that are not videos should be skipped. Without this, building a playlist means going through the menus every time.

The playlist commands already cover adding chosen files, a folder's *.flv files and a playlist file, each through the feed. A drop is a mixed list of paths, so I want one entry point on the commands that sorts each path by kind and hands it to the existing mechanism. Folders go through FindFilesDir and .fpl files through loadPlaylistFile. Plain .flv files, matched on the lowercased extension so B.FLV counts, are gathered into a run and fed as one command. Each run is flushed before the next folder or playlist starts, so order is kept across kinds. Anything else matches no branch and is passed over, and paths that are not regular files drop out, because regularFileSize returns nothing for them. Telling folders apart needs a small isFolder helper next to fileExists.

The test should build a folder holding "clip 9.flv", "clip 10.flv" and a .txt file, plus a playlist, an upper-case file, a stray .txt and a missing path. It then checks that the filenames come out in dropped order, with the folder's clips in natural order (9 before 10) as Add folder sorts them. It also checks that no message request appears. The window still needs to connect the list's drop signal to this call.